The input dialog's constructor has grown into one long block. It sets up the prompt label, frame, field and buttons, positions each widget, sizes the fixed container, sets the focus chain and packs the content area, all inline. Every placement repeats the same four coordinates from the layout table by hand, so a typo in one argument would go unnoticed. I want the constructor to read as a short sequence of steps, with each widget placed straight from its layout entry. The dialog must look and behave exactly as it does now. This matches the tidying already under way in the main window and toolbar.

Right now the constructor of InputDialog first applies the font, then calls compute_units, then does everything else inline. That includes the prompt text and alignment, word-char wrapping, the inset shadow on the prompt frame, the style classes on the field and both buttons, and activates-default on the field. It then makes five place calls, each spelling out left, top, width and height from a `layout` object. After that it sets the size request on m_fixed, sets the focus chain, packs m_fixed into the content area with no border or spacing, and hides the action area. Only then come the button signal connections, the default and focus grabs. place itself takes four loose ints and converts them to pixels with m_unit_x and m_unit_y.

The four-int signature is the main source of noise and risk. Every call site unpacks the same struct fields in the same order. Swapping width and height, or left and top, would compile fine and only show up as a misdrawn dialog. The layout entries are already description::DialogItem values carrying left, top, width and height. So I'll have place take the item directly and read the fields inside. Its header comment can say the position and size are in dialog units. The header then needs to include the window description header so DialogItem is known there.

I'll split the inline block in two along a natural seam. One part configures the widgets themselves: text, alignment, wrapping, shadow, style classes, activates-default. The other puts them in the fixed container, sizes it, sets the focus chain and packs it into the dialog. I could use one helper, but the two halves have different reasons to change. Styling tweaks shouldn't touch geometry, and the main window and toolbar are being split the same way. The layout helper binds `description::input_dialog` to a local reference so the place calls stay short. The setup helper reads the prompt text from the same table directly.

Order matters here. compute_units must still run before the layout step, because place and the m_fixed size request depend on m_unit_x and m_unit_y. The constructor keeps calling it first. Inside the layout step, the order of the put calls is the drawing order. The frame has to go in before the prompt so the prompt is drawn over it, and the field is placed first. The focus chain is set explicitly to field, confirm, cancel, so it doesn't depend on that order. I'll carry the existing comment over with the placements so nobody "tidies" the order later. The signal connections, grab_default on m_confirm and grab_focus on m_field stay in the constructor after both helpers. That way the default button and initial focus are set once everything is packed.

The action-area hide moves into the layout step with the packing, and the constructor goes on hiding it after the helpers run. I'll check whether a single hide would be enough, but that's separate from this reshaping.

For checking, the pixel geometry should be identical before and after: each widget's size request and its put offsets in m_fixed, and m_fixed's own size request. A test that builds the dialog and compares those against the rounded unit products from description::input_dialog would pin that down. It should also check that the focus chain is field, confirm, cancel, that Enter in the field activates confirm, and that the prompt still sits above its frame.